The parameter engine needs the current catalogue, the user's profile folder and the three texts the caller passes through SetPPData. Today the profile folder and those texts live only inside the DLL's application object, so the engine cannot get at them without reaching into it. The engine should be able to read them from its own shared state. It also needs a way to ask which trade (sanitary, electrical, air, heating) the current catalogue belongs to.

Right now CWizardDllApp holds m_productTexts[3] with SetPPData and GetPPData. The SetPPData export just forwards to the app object. The profile folder is filled in DetectHostAndFolders and also sits only in the app. The engine would have to include the app header and go through TheWizardApp() to read any of it. I'd rather the engine's shared state own what the engine reads. So I'm moving the three texts out of the app: the export will call SetCallerTexts, ExitInstance will clear them with SetCallerTexts(nullptr, nullptr, nullptr), and the member, both accessors and the destructor loop go away. A thin forwarding wrapper on the app would leave two owners of the same data, so I'm not keeping one. The header comment should say what the engine's state now holds.

The profile folder stays in the app for MakeProfilePath and is copied into the engine state with SetProfileFolder. DetectHostAndFolders currently returns early for the manager host, so I'll restructure it to still call SetProfileFolder, even with an empty folder. GetTradeLetter reads the "MODI" name of CurrentCatalogue(). It maps 'Z', 'E', 'V' and 'T' to 0 through 3 and returns -1 when there is no catalogue or the letter is anything else. The SetPPData/GetPPData test on the app has to go. A test of the engine state should pin down nullptr staying nullptr, and GetTradeLetter should be tested for each letter plus the no-catalogue case.